Scanning a file by path in handle_scan is slow for large objects, and when the file cannot be opened the reported reason is not reliably the real one. Path scans should load big files quickly and state the actual open failure.

Today handle_scan opens the path with std::ifstream and fills data through istreambuf_iterator. That pulls the file in one character at a time through the stream buffer, which is probably the main cost on large files. On failure it reports strerror(errno), but std::ifstream does not promise to set errno, so the message can show a stale or unrelated error. Switching to fopen in binary mode fixes both issues. fopen does set errno on failure, and reading in fixed 64 KiB chunks with fread and appending each chunk to data avoids the per-character path. I keep the existing error answer and the object naming unchanged.

The loop stops on the first short read. A file whose size is an exact multiple of the chunk size ends with one extra fread that returns 0, which appends nothing, so that case works. An empty file yields empty data. The buffer lives on the stack, and 64 KiB should be acceptable, but it is worth a check. I need to call fclose on the success path. Tests should confirm byte-identical data for an empty file, a file of exactly one chunk, a multi-chunk file with binary content, and a missing path whose message contains the correct strerror text.